The user database widget is named as if it were the whole page, but it only holds the entry list (LV_UserDB) and its add, edit and delete buttons. The user database page needs to grow beyond that list, so the widget's name and description should say it is the list part of that page. Nothing about adding, editing or deleting entries should change.

Today `UserDbPage` builds a `UserDbModel` over the core's user database store, puts it in a `QTableView` named LV_UserDB, and wires up the sorting, double-click editing, selection, and the btn_UDB_add, btn_UDB_edit and btn_UDB_delete buttons. It also emits `currentEntryChanged` on selection. That is a list component, not a page. If the page gains more parts, keeping this name would clash with whatever becomes the real page. So I am renaming the class to `UserDbList` rather than adding the extra parts into this widget. I am moving its header and source to match and rewording the header comment. Every member-function pointer in the connects changes with the class name. The object name changes from "UserDbPage" to "UserDbList", which means anything that looks the widget up by that string probably needs a look. The view and button object names stay the same.

The persistence test in this file swaps its include and its three constructions over to the new type. It still needs to check the same behaviour across restart and kill: a newly added entry sits at row 0 with its web column intact. The renamed entry is selected and deleted with a No answer queued for the prompt. After the entry is deleted the store file is gone and the model's row count is 0. Any other call sites of the old name still need to be found and updated.